The admin command-line tool cannot print barcode labels for films or member cards. Shops need to produce these label sheets or label-roll pages as a PDF from the command line, without the office program. They also need to start partway through an A4 sheet that has already been partly used.

The commands() table in the admin tool lists each subcommand with its name, a usage line, a Chinese description and a handler; report is the last entry. I'm adding a labels row pointing at a new labelsCommand, declared next to reportCommand in the commands header. Its usage covers the choices: --films with barcodes or all, or --members with numbers or all; --pdf for the output file; either --sheet with a named sheet or --roll as width x height; --start N to begin at label N of a half-used sheet; and --force. The description says labels go to a PDF.

Drawing a PDF needs fonts and a QApplication, and the admin tool has none. So applicationForDrawing, now private to the report writer, becomes public in its header, and labels can reuse it instead of building a second copy. The label stock should probably default to the shop's 標籤紙 setting. Tests should check that --films and --members can't be given together, that --start beyond the sheet is rejected, that a bad roll size is refused, and that the PDF's barcodes read back correctly.